The real-document tests give no coverage to AMR speech files. The usual approach, generating a sample with ffmpeg, fails because Debian's ffmpeg can decode AMR but has no AMR encoder. We want a test proving that a real, decodable AMR file is recognised as AMR media, type 4 with the description "AMR媒体文件", under every name it might carry. Separately, failing parameterised media cases currently print as raw bytes. They should print as each case's readable name so failures are easy to read.

The existing real-document tests build most samples by running ffmpeg with lavfi sources such as kVideo and kAudio, or write small documents like the PDF by hand. AMR cannot follow the ffmpeg route on Debian, because that build decodes AMR but has no encoder for it. So I write the file myself from the storage layout. It starts with the "#!AMR\n" magic line, followed by ten 12.2 kbit/s frames. Each frame is a 0x3c header byte plus 31 bytes of speech bits, here all zero. A hand-built file alone proves little, so the test then runs ffmpeg to decode it into the null muxer and asserts exit code 0, with ffmpeg's stderr attached to the failure. That check makes sure the sample is genuine AMR and not just a byte pattern the detector happens to like.

If ffmpeg is missing, the test skips, since the RealMedia cases already report that failure. After the decode check, ExpectSameAnswerUnderEveryName checks type 4 and "AMR媒体文件" both by extension and by content.

A second annoyance is that when a MediaCase parameter fails, gtest dumps the struct as bytes. I add a PrintTo overload in the same namespace that writes c.name, which needs <ostream>. Argument-dependent lookup lets gtest find it without touching any existing instantiation. Whether the detector itself already handles AMR by name and by content is not shown here. This test pins down that it does.